The UTF-8 to UTF-16 conversion used for the driver's wide text is private to the ODBC code and has no tests. Converting wide text back to UTF-8 also turns a lone surrogate into invalid UTF-8. Both directions should always produce valid output and be covered by tests.

Today the ODBC code keeps ParaUtf16 and ParaUtf8 in its anonymous namespace. ParaUtf16 already emits one U+FFFD for each byte that does not start a well-formed sequence. ParaUtf8, however, only joins a high surrogate that is followed by a low one. An unpaired surrogate falls through to the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. I'm moving both functions into base/encoding next to Utf8OuCp1252, and the ODBC file will include that header. ParaUtf16 will reuse the existing DecodificaUtf8 instead of carrying its own copy of the decoder. ParaUtf8 will map any unpaired surrogate to kSubstituto and write through AcrescentaUtf8.

The tests should pin down several cases. An astral character must round-trip in both directions. A Windows-1252 byte must become a single U+FFFD. An encoded surrogate must become three U+FFFD, one per byte. This assumes DecodificaUtf8 rejects surrogates and overlongs the way the old loop did, which still needs a look. Finally, a lone 0xD800 between two letters must come back as "x", U+FFFD, "y".